When clearing all results of a heat is refused because another program changed the heat file after it was opened here, the refusal still says "nothing is stored in it". That is wrong for a clear. It should say "nothing is cleared", so the user knows the clear did not happen.

The test that refuses writes when another program came first builds one expected refusal for every case. It reads "Another program changed the heat <path> since it was opened here; nothing is stored in it. Open the heat again to see what is stored." The Clear_All_Results case gets checked against that same text. Its refusal has to name what was refused, so the middle phrase must change per case. The message produced by the clear path itself also has to change to "nothing is cleared". That is in other code, which I still need to find and adjust.

I could add a separate expected string to each case, but the only difference is that one clause. So I'm giving the Case struct a `refused` member with a default of "nothing is stored in it". The storing cases keep that default without listing it. The clear case sets "nothing is cleared". Aggregate initialization with a default member initializer probably needs C++14, which the project should already allow. The refusal text is then built from c.refused, so the test pins the exact message for each kind of write, and the store path's wording stays as it is.